The file layer throws separate error types for reading, writing and walking a path. Every caller therefore needs different catch clauses for what is really one kind of failure. Callers such as the Ruxa table reader should catch a single file error type with one set of problem values.

The platform header declares FileReadError with its ReadProblem enum, and writers throw FileWriteError. Callers that both walk and read, like MachineConfig, also catch WalkError. RuxaTable's constructor opens the Jet file through JetFile::open. It catches FileReadError, reports Missing as "not found", and passes everything else to readProblemText. With the read and write errors folded into one FileError and a FileProblem enum, this file only needs to follow the rename. The comment on JetFile::open changes, and so do the catch clause and the Missing comparison. The logic stays the same, and the German messages are still built the same way.

One thing is subtle. Unreadable becomes Failed, and readProblemText now treats Failed as the system-reason case. Because RuxaTable hands the whole error to readProblemText, the text stays the same. A test should pin that a missing database still gives "Die Datei wurde nicht gefunden.". It should also pin that a link or an oversized file still gets the matching German reason. Other users of FileReadError across the project still need checking.